The parallel MARCXML reader starts exactly as many parser threads as requested, and keeps two pieces ahead for each one. A large thread count therefore means many threads and a lot of buffered input. Memory should stay bounded to a few megabytes regardless of the count asked for.

Today the ParallelRead constructor sizes ahead_ as kPiecesPerThread times threads and launches one work() thread per requested thread, with no upper bound. Each piece in flight is roughly 128 KiB and kPiecesPerThread is 2, so memory held in pieces grows linearly with whatever the caller passes. A huge value could also spawn far more threads than are useful. I want a fixed ceiling, so I am adding a constant of 8 parsers beside kPiecesPerThread and clamping with std::min in both places: the ahead_ capacity and the thread loop. That keeps the two consistent, so every running parser still gets its two slots. Clamping inside the constructor, rather than at each caller, covers every path that builds a ParallelRead.

The std::min call is evaluated again on every loop iteration. It is cheap, but computing the clamped value once would read more cleanly. I still need to check whether std::min is declared via <algorithm> in this file, and whether anything reports or relies on the requested thread count. Zero threads would stay zero, as before. A test should request more than 8 threads and confirm the result matches a single-thread run. Ideally it should also confirm that no more than 8 workers start.